When copying marked entries to the SIM, a write whose answer from the phone is lost is handled like one the phone refused: the next entry goes to the same index. The phone may in fact have stored the first entry there, so it can be silently overwritten. A timed-out index should not be written again unasked, and a later write there should warn that it may be occupied.

The copy loop in Markierte_Kopieren treats every failed write the same way: it continues with the next selected row at the same index. That is right for a refusal, because the index is still free. A timeout is different. The phone may well have stored the row and only its reply went missing, so writing the next row to that index can overwrite data we cannot see. I want to split the two outcomes. A refusal keeps the current behaviour. A timeout leaves the index to the phone: the list shows the entry as if it were written, and the index counts as uncertain, so the copy does not pick it again by itself.

Skipping the index quietly is not enough. If the user later chooses that index on purpose, the permission check should not report it as free or as known to be occupied. It should name it as unconfirmed, with its own confirmation text. I also need to update the loop comment. The test drops the reply to the first AT+CPBW=5 write, copies four local rows onto a SIM that holds entries at indices 1 and 2, and checks three things: exactly one write to index 5 is sent, the phone list shows 5|0303|Carl, and Schreiben_Erlaubt("5", 1) returns false with the exact warning text.